When a text search across all pages finds many pages in quick succession, the result list is updated once for every single find. A thousand hits arriving one after another mean a thousand list changes, which makes the view churn and the interface sluggish. Results should keep appearing promptly, but updates should be grouped so that a fast stream of finds does not flood the list.

Today the worker's Job::tell queues a call to TextSearch::handOver on the receiver every time it has something new and the told flag was not already set. The told flag collapses calls only while one is pending. Once handOver runs and the flag is cleared, the next found page triggers another immediate hand-over. With a steady stream of pages, each hand-over moves roughly one page and updates the list once. I could batch on the worker side, but the worker does not know how busy the GUI is. The simpler fix is to throttle on the receiving side by time.

I plan to route tell through a new handOverSoon. It remembers when the last hand-over happened in an elapsed timer, m_handedAt, which is started at the top of handOver. If less than handOverMs, 10 ms, has passed, handOverSoon arms a single-shot QTimer for the remaining time, guarded by m_handOverDue so only one timer is pending at a time, and returns. Otherwise it hands over at once. The first call finds the timer invalid and goes straight through. The timer is parented to this, so destroying the search does not fire a stale callback. The header needs the new slot and both members. A test should check that a burst of finds gives far fewer list changes than finds, and that the last find still arrives after a quiet period.